Once an aircraft has touched down, the feed sometimes keeps reporting it as airborne, along with its old flight speed, while its positions clearly show it rolling along the runway. Our landing handling trusts that flag and speed, so the aircraft can be misread as a go-around or keep a stale speed. Landing speed is also handled too crudely: a fixed cap simply holds the previous speed. Single altitude spikes in the stream are not smoothed either. On the ground, the aircraft should follow what its positions actually show, so that landings and rollouts look right.

Today, when an active aircraft is on the ground and not yet on a take-off roll, lf_append passes each new point to lf_liftOffOrTakeoff, which reads p.airborne at face value. If the aircraft is in its landing roll and both the last and the new point say airborne, it calls lf_goAround. A touchdown followed by a stale airborne flag therefore turns into a false go-around, and the point keeps the feed's flight speed, altitude and vertical speed. In checkNewPosDuringLanding the only speed guard clamps p.speed back to last.speed when it rises above both last.speed and landingMaxGainKt. That is a single constant, not a reading of how far the aircraft actually moved.

The cause is that the flag and the velocity fields lag behind the positions. Rather than add another special case to the go-around test, I want to fix the point before lf_liftOffOrTakeoff looks at it. When a.landed is set, the point claims airborne, and gf_liftOffShown finds no lift-off between last and p, I clear airborne, zero alt and vs, and set speed and tas from gf_shownSpeedKt. That is the speed the two positions imply. This means lf_liftOffOrTakeoff has to take a mutable StreamPos. Because the correction runs before the go-around check, a point that truly lifts off still reaches lf_goAround. For the landing-roll speed I replace the constant cap with gf_landingPointSpeed(last, p), which lives alongside the other point checks in the new include. landingMaxGainKt then has no remaining use and goes away.

I also want to run gf_mendAltitudeSpike on the stream and the incoming point at the two places where points are appended after time ordering: the fresh ground-state branch of lf_checkByGroundState, and lf_append right after lf_after. This catches a one-point altitude jump before it lands in the stream. I should check whether the mend looks only at stream.back(), because the stream can be short at the fresh stage. The related work elsewhere keeps the sim object's vertical speed at zero while on the ground and skips the stale-velocity repair for steady flights. These fit together, but they need no changes here.

Tests should pin down several cases. After touchdown, an airborne-flagged point whose positions show no lift-off becomes a ground point with zero alt and vs and the position-derived speed, and it does not trigger a go-around. A point that really does show a lift-off still triggers the go-around. A point before landing, with a.landed false, is left untouched. Landing-roll speed follows gf_landingPointSpeed. A single altitude spike gets mended before it is stored.